In the main form test that checks hints show in the status line and never as pop-ups, the loop over child widgets nests an unbraced `if` inside an unbraced `for` around a streaming `EXPECT_TRUE`. Brace both bodies so the scope is explicit and safe to extend.

The test gathers every child widget of `main` through `findChildren<QWidget*>()`. For each one whose `window()` is the main form itself, it expects an empty `toolTip()`, streaming the `objectName()` so a failure names the widget. The file dialogs have their own windows and are skipped on purpose. Today the `for` and the `if` carry no braces, so the single `EXPECT_TRUE` statement is their whole body. That is correct, but `EXPECT_TRUE` is a macro that expands into its own `if`/`else` form. Nesting it under unbraced control statements is the sort of thing style checks and compilers flag, and it is easy to break when someone adds a second assertion.

I only add braces to both the loop and the condition. The behaviour, the filter on `window()` and the failure message stay exactly as they are. A helper or a restructured loop would be more than this needs. No other test should have to change, and the test should still pass or fail on the same widgets as before.